"Show in folder" after a join can silently do nothing. When there is no file manager on the session bus and no program on the desktop that opens a folder, clicking it gives the user no response. The user should be told plainly that no file manager is set up to show folders, and be given the path of the joined file so they can find it themselves. Tests that replace the desktop with a recorder also need a way to stand for a desktop that has no program for what it is handed, so this case and similar ones can be exercised.

Today ShowInFileManager sends an asynchronous ShowItems call to org.freedesktop.FileManager1. It watches the reply with a QDBusPendingCallWatcher, and on error falls back to QDesktopServices::openUrl on the file's folder. The result of openUrl is ignored, so when that also fails nothing happens and nobody hears of it. There is a second gap. Without a session bus, asyncCall returns a call that has already finished with an error. I believe a watcher created on such a call never emits finished, so even the folder fallback probably never runs there. The action in the main window just calls ShowInFileManager and forgets about it.

Because the failure may only be known later, when the D-Bus reply arrives, a return value won't work. Instead ShowInFileManager takes an Unshown callback that is called when neither the selection nor the folder could be shown. The error handling goes into one lambda that takes a QDBusPendingCall. If the reply is already finished, I call that lambda straight away. Otherwise I wrap it in the watcher as before, and the watcher still deletes itself. I check openUrl's boolean result and only call Unshown when it is false. In the main window, acnShowInFolderExecute passes a lambda that shows an Information message box with the text "No file manager is set up to show folders. The joined file is " followed by the path. The answer can arrive after the window is gone, so the lambda holds a QPointer to the window and checks it before using it. It also copies FJoinedFile rather than reading the member later.

The test recorder installed by SetShellOpenHandler currently always acts as if something opened. I add an Opens flag, defaulting to true so existing callers and tests stay as they are, and keep it next to the handler in a function-local static. With a recorder set, ShowInFileManager records the target and then calls Unshown itself when Opens is false. PlayFile returns that flag instead of always returning true. CanShowPage returns the flag outright when a handler is set, rather than treating any handler as a yes. That way a "nothing opens" desktop is consistent across every entry point.

Edge cases to handle. Unshown may be empty, so every call is guarded. The callback is moved into the lambda, and the lambda is moved into the watcher's slot, to avoid copies. On the synchronous path, Unshown runs inside the call itself; callers must tolerate that, and the message box code does.

Tests should pin down two things. First, in the main window test, a recorder with Opens set to false makes Show in Folder produce exactly one Information message with the file named. Second, a real-path test: with no session bus connected and PATH pointed at an empty directory so xdg-open cannot be found, ShowInFileManager calls Unshown exactly once, synchronously. That test skips when a session bus is available, since a real file manager would open. The header comment and the declaration's default argument need updating to match.